Every page message is currently answered by evaluating script in the page that calls the callback the message names. Some transports, such as WebKit's script message reply, can return the answer directly. Messages should be answered through that reply when one exists. The old path should stay as the fallback.

Right now `ShellCore::receive` parses the message with the run's key. It builds its resolver as a lambda that captures `outbox_` and the message id and calls `outbox->answer(id, reply)`. So every answer ends up evaluated in the page. The host callback only passes the text and `local_page`, so the transport has no way to hand over its own reply. I'll add a trailing resolver parameter that defaults to empty. If it is set, it becomes the resolver. If not, the outbox lambda is built as before. Because of the default, existing callers and tests keep compiling unchanged. Plugin routing and command dispatch still take the resolver the same way.

Alongside this, `HostWindow::on_message` gains the reply argument. `App::run` forwards it. The GTK host wraps `WebKitScriptMessageReply` and marshals the answer back to the UI thread, since answers may come from workers. A test should send three messages, each with a reply. The first is missing the key, the second is a plugin call, and the third is a command with missing args. It should check that only the last two are answered, that both answers come through the replies with their ok flag and JSON, and that nothing is evaluated in the page.